An extensions filter list saved on Windows in Windows-1252 (for example "été") decodes and displays correctly, but it never filters anything on Linux. There, file names are UTF-8, so such entries never match. Every entry should match its file names whatever encoding the list file uses.

Today `ExtensionList::read` keeps two parallel lists for each field. `m_encoded` holds the raw bytes from the file, and `m_items` holds the text that `text::decode` produces. Matching against file names probably goes through `m_encoded`, so it compares the file's original bytes. That works only when the list file happens to be UTF-8. A Windows-1252 "été" is stored as 0xE9 't' 0xE9, while the same name on a Linux disk is UTF-8, so the entry shows correctly but never matches.

I'll collect only the decoded strings, with the same limit of `kMaxItems` and the same stop at an empty field. I'll then build the list through the `ExtensionList` constructor that takes a `QStringList`. It probably derives the UTF-8 form from the text, so reading from a file and building from text share one path, and raw bytes can no longer disagree with the decoded item. I still need to check that this constructor really encodes as UTF-8. In the test, I'll add a Windows-1252 row and check that each item is rejected as its UTF-8 bytes.